The report page tests cover a populated run and an empty run in two separate cases, and neither checks the whole page when records exist. The populated case only looks for fragments of the type table and for the orphan count, so it cannot tell where the "Verwaiste Elemente" warning ends up relative to the EDMLAYER note. It also doesn't confirm that the page is opened for the user. I want one run without contours, with every record type present, checked byte for byte: counted rows, orphan warning, version line and the opened page. That way the layout of a real report is pinned down.

The two `ReportPage` tests today split one concern awkwardly. `RowsCountEveryTypeAndItsUsedRecords` fills `elds` with a spread of records through `AddRecord`: lines, a polyline, a vertex, an arc, circles above the grid radius, insert, point, text, an erased record, a type 42 and an `etDELETE` marker. It then searches the page with `Has` for the type table block and for " Verwaiste Elemente: 2 ". `EmptyRunWarnsAboutTheEdmLayerAndOpensThePage` starts from an empty `Core(kxCONSOLE)`. It sets the date, file names, version info, tech file and log file, and compares everything between the version line and the end line exactly. It then checks that `gOpened` holds `_results.htm`.

The weakness is that the exact comparison only ever sees zeros. The fragment search proves the counts are right but says nothing about where the orphan warning sits on the page. From the expected text, the warning lands directly after "  ..pruefe EDMLAYER " on the same line and is followed by an extra blank line before the version. A fragment check would pass even if that placement drifted or the surrounding newlines changed. The empty run also never shows the orphan warning at all, since there are no orphans.

Rather than add a third test, I fold the two into one. It fills the records as the counting test does, then runs the same setup and byte-for-byte comparison as the empty-run test. I rename it `RowsCountEveryTypeAndARunWithoutContoursOpensThePage` and give it a comment saying what the run covers. I could have kept both and turned the counting one into an exact comparison too. That would duplicate the long expected header, and the empty case adds little once a populated one is pinned. The zero-count rows are an easy consequence of the same formatting code.

I also drop `gStartPosition = 2.605f` from the counting setup. The merged expectation still reads "1-cut sum: 0.000 mm" and "CONTOURS  :      0 , with 0 HOLES". With no contours the start position probably plays no part in this page. I'll confirm that by running the merged test without it rather than assuming.

The edge cases are already in the record list, and the expectation has to spell them out. "unknown" is 6 with 1 used. The comment accounts for this as the four copy slots, the erased record and type 42. The old empty run showed the four copy slots alone as "unknown  :      4 |      0", which is consistent. The `etDELETE` marker with `used = 1` must stay uncounted. The two `$ORPHAN` records (a line and a text) are what produce "Verwaiste Elemente: 2". LINES shows 4 with 2 used, because the polyline and vertex count with lines. The two circles above the grid radius make up CIRCLE at 2 with 1 used, and CIR-SP also shows 2 with 1 used.

The merged test should pin the full type table with these numbers, the orphan warning joined to the EDMLAYER line, the blank line before " Version: korvex_081024 ", and the single opened file. Nothing else in this file needs to change. The picture section is still cut out between "</pre>\n<style>" and the final "<pre></pre></font>", as before. The window tests elsewhere get a similar merge of two drop tests into one, and that is separate work.